Several source files each carry their own private helper that returns an upper-cased copy of a string, for comparing user keyword answers such as "X" or "S". The copies are written slightly differently but mean the same thing. We want one shared, declared way to get an upper-case copy from the text utilities, used everywhere. That way keyword matching behaves identically across the prompt and command code, and there is only one place to maintain.

In this prompt file the anonymous-namespace `upper` takes a string by value, calls `str_upper` on it and returns it. `prompt_kword_spec` uses it to show the default keyword in angle brackets and to return that default on RTNONE. `prompt_real_or_exit` and `prompt_int_or_exit` use it to test whether a keyword answer is "X". Other command files define their own `upper` with an inline `toupper` loop, cast through unsigned char like `str_upper`. The text utilities only offer the in-place `str_upper`. That is why each file wraps it: a keyword answer usually has to be compared, or passed on by value, without changing the caller's string.

I'll add a by-value `str_upper_copy` beside `str_upper` in the text utilities, declared in the header with a one-line comment, and make it call `str_upper` so the conversion logic stays in one place. Callers like `has_default ? … : std::string()` need an expression, so a copy-returning function fits better than switching them to the in-place call. Each local `upper` then goes away. One of the files that used their own loop now needs the text_fields header included. The returned strings are the same, including for an empty answer, so a test should check that "x" and "X" both match "X" and that a mixed-case default keyword comes back fully upper-cased.